EditorSession has grown into one flat class that mixes the board tools, the line tool, the tool-window selections, edit modes and the status bar. Callers reach all of it through a long list of direct methods such as setSelectedChip, toggleLineTool and clickCell. That makes the session hard to follow and hard to extend. The tests also carry their own ad-hoc action parsers. The session should be split into coherent parts, and every caller should use the new shape, including the benchmarks that drive lines and clicks. The benchmarks must keep measuring the same work.

Right now the benchmarks drive EditorSession directly. BM_BoardWideLine and BM_HistoryMemory call setSelectedChip to pick a road chip. They call toggleLineTool to start a line, and clickCell for single clicks and for the two line endpoints. The memory benchmark picks whichever chip the cell does not already hold, so every step changes the map. Every tenth step it draws a full row from column 1 to 24 with the line tool.

The session header is being reorganised. The edit-mode enum moves out to a shared base. The LineToolState enum goes away from EditorSession, and the board tools and checking overlay become their own pieces. The old flat methods therefore disappear, and the benchmarks have to follow. Chip choice moves under choices(), so setSelectedChip becomes choices().setChip. Line toggling and cell clicks move under tools(), so clickCell becomes tools().click. I could keep forwarding shims on EditorSession so callers need not change. That would defeat the point of shrinking the class, so I am updating the callers.

The benchmark logic must stay exactly the same: the same chips, the same cells and the same on/off pairing of the line tool. That way the timings and the uordblks memory deltas stay comparable with earlier results. Both editor test files drop their private run/gesture parsers in favour of a shared sessionscript helper. The crowded-warps setup becomes a plain crowdedMap() builder. The tests should still confirm that a board-wide line and single clicks each record one undoable change.